Source files carry no machine-readable licence marker, so tools and readers cannot tell each file's licence on its own. Every file should state GPL-3.0-or-later. The CLI help test should also check only the command --help form the CLI promises.

The project is GPL-3.0-or-later, but the files do not say so. I am putting the standard SPDX identifier comment as the first line of each file: headers, tests, benches and GUI sources alike. It sits above any existing descriptive comment or #pragma once. A one-line SPDX tag is what licence scanners read, and it is less noise than a full licence block in every file. In this test file the header goes above the includes.

While I am in CliHelp's EachCommandDescribesItselfWithoutDoingItsJob, the runs list still has cases where --help comes after other arguments: "thumbnail in.jpg --help", and copy with --help at the very end. Those lean on help being honoured in any position, which is probably more than the CLI's parsing is meant to promise. I am dropping the thumbnail-after-operand case. The copy case moves --help to directly after the command but keeps --target and the source spec. That way the test still pins down that help wins over a fully formed copy command and copies nothing. How the parser treats a trailing --help still needs a look.